Several test files, including the call-count test for the profile walk, have lines that run past the project's column limit or have lopsided continuation indents. This makes the tests harder to read and to review side by side. The formatting should be made consistent with the project's formatter style, with no change to what any test checks.

In the call-count test `AProfileOfTheProfileWalkCostsAFixedNumberOfCalls`, the `CallsPerUnit` call begins on the same line as `const CallCounts perProfile =`. Its lambdas are therefore indented deep to the right. The `AddProfile` call inside the second lambda spills past the limit, with its last two arguments wrapped under the open parenthesis. I break after the `=` and start `CallsPerUnit(` on its own continuation line. That pulls the three lambdas left, so the `AddProfile` arguments fit on two lines. Arguments and lambda bodies stay exactly as they are, so the expected `CallCounts` map still pins down the same per-profile calls.

Reflowing by hand would drift again, so I run the formatter over the other test files and the `TypicalMachine` header too. Long string constants like `kAliceStartup`, the `for` ranges, the vector literals in `EXPECT_EQ`, and the trailing comments in the case tables all get wrapped or realigned. No test logic changes. The check is that the suite builds and passes as before, and that a second formatter run makes no further edits.